Text set in "Tahoma" comes out too wide, because it is drawn as DejaVu Sans. Lines are also taller, and baselines sit differently, than on Windows. Pages laid out elsewhere should keep their text's size and placement. The renderer should use Tahoma's real widths where Wine's fonts are installed, and Windows line heights.

Today the renderer maps "Tahoma" to "DejaVu Sans" through a small table of family/substitute pairs. That sans is wider, so a text layer made on Windows overflows its box. Each laid-out line is stacked by Qt's line height and is not spaced by the font's Windows ascent and descent. I want the faces table to carry font files as well: Wine's tahoma.ttf and tahomabd.ttf get registered when present, and DejaVu Sans stays as the fallback when they are missing. The header comment on the constructor must say this.

Line spacing should come from the font's OS/2 win ascent and descent, scaled by the head table's units-per-em. When those tables are absent, Qt's metrics apply as before. Tests should pin several things. "Tahoma" and "tahoma" both resolve to "Tahoma", and Tahoma measures narrower than DejaVu Sans. The line height at 64 points and the baseline position get asserted too. Kerning and tile-edge tolerances probably need loosening.